Tapping a look-up link on a page does nothing useful today. The view tells the application only an entry number and a point, so the dictionary entry can't be found or shown. Looking up a link's ranges also does nothing, since there is no place to show the result. Dictionary links on pages should open their entries in a tip at the tap point. Marked links should open the entry's page in the dictionary named by the link's title. Links that carry a record-set call should give the entry to the page's script.

Today ViewApplication::ShowLookupTip gets only the entry number and a point. LookUpRanges gets the ranges, the link target, its title and the marked flag, but no point. The application doesn't know which dictionary the number belongs to, and it can't anchor a tip. That explains why the controller link leaves ShowLookupTip empty and makes LookUpRanges return false. The look-up link's target is the dictionary address, so I'll pass it to ShowLookupTip. I'll also pass the link's record-set call. When that call is non-empty, the entry becomes the page's global record set and the call runs, with no tip shown. LookUpRanges gains the point so results can appear in a tip there. When marked, it names the dictionary by its title and opens the entry's page instead.

Keeping the record-set call as a string, rather than a flag on this interface, lets an empty value mean an ordinary tip. The controller can then turn it into its own flag. Both implementers need the new signatures: the controller link and the fake, along with their callers in the view. The fake should record the address, the record-set call and the point. Tests should pin that a look-up link passes its target and call through, and that LookUpRanges receives the tap point in both the marked and unmarked cases.